Two command-line tools are too quiet about bad words. The soak run should take its frame count (after --frames) only as a plain count of digits, from 1 up to its bound. A word that is no number, has anything after the number, carries a sign, is 0, is too large, or is missing should be a usage error: "usage: soak [--frames N] [--long]", exit code 2, and nothing run. The game should keep starting whatever words it is given. It should also name, in one line, the words it does not use, so a mistyped option is no longer silently dropped.

Today the game already starts with any words it is given. Without a display it ends with exit code 1 and a "no display" line, never a usage line. The existing test checks only that. A word the parse does not take, like "--help", "play" or a trailing "extra", vanishes without a trace. The player cannot tell a mistyped option from one that worked. For the soak, the tool usage tests have no case for the frame count. I need to check how the count is read now. If it is taken loosely, "12x", " 5" or "1e3" probably run with a number the user never meant.

For the game, I want the parse itself to report what it left over, and the game to print it. The command-line parse will return the unused words in order. A word counts as used when it holds an option's name, or when it follows a word that does. So "x-fullscreeny 0", "-fullscreen0" and "-fullscreen abc" leave nothing over. "-fullscreen 0 extra" leaves "extra", and "play -window 1" leaves all three. The game then prints a line: "ostrel: not used: ", then each word in double quotes separated by spaces, then " (the options are -fullscreen N, -screen N and -rotate N)". When nothing is left over, no such line appears at all.

I keep the game starting rather than turning unused words into a usage error. The existing test's promise is exactly that: it starts whatever words it is given, and a test asserts the error output contains no "usage". Making "--help" fatal would break that contract. Telling the words while starting anyway is the smallest honest fix.

In the test, I turn the plain list of argument vectors into pairs of arguments and the expected "not used" text. An empty text means the test asserts that "not used" appears nowhere in the error output. A non-empty text means the whole line must be found, so the quoting and the hint both get pinned. I add two rows. "-fullscreen 0 extra" shows a genuinely stray word. "-fullscreen abc" shows that a bad value following an option counts as used, not as left over. All rows still must end with exit 1, no standard output, no "usage", and a "no display" line.

For the soak, the refusal must come before anything runs. The test expects exit code 2, empty standard output, and exactly the usage line on standard error. The cases cover "x", "12x", the empty word, " 5", "-5", "+5", "0", "216000001" (past the bound), a twenty-digit number that would overflow a plain conversion, a missing value after --frames, and "1e3" placed after --long. That last case checks that --long does not change how the count is read.

I also want the lowest legal count proven accepted, not just the bad ones refused. With --frames 1 the soak actually runs. Since one frame cannot finish a round, it fails with exit 1 and the line "soak: FAILED at frame 1: not one round of the attract sequence was completed". That run gets a generous 120000 ms limit because it starts the real program. Still to do: make the soak parse strict, make ParseCommandLine return the leftover words (its own test rows cover null entries and the program path), and have the game's start print the line.